On the teacher adjustment screen, replacing or removing a class's subject teacher can silently do nothing, or do only half the job, when the chosen class no longer has that subject. It might have been dropped since the class was picked, or the grade switched. In a replace, the old teacher's lessons can be handed over or deleted while no subject row gets the new teacher. In both cases the screen reports success anyway. The operation should change nothing and tell the user the class no longer has the subject, asking them to pick the class again. It also should not act when no class is currently chosen.

Right now `settleLessons`, `replace` and `removeTeacher` return nothing. `replace` settles the old teacher's lessons, then updates tbbjjs by nj, bj and xk, and commits no matter how many rows matched. If the subject row is gone, the lessons are handed over or deleted anyway and the subject stays without the new teacher. `removeTeacher` does the same: it clears tbbjjs and deletes the lessons, and the screen then shows `removedText` even if nothing matched. The caller also checks `sel_.hasClass()` only after the confirmation, in remove, and not at all in replace.

I'll have `settleLessons` return the affected row count through `numRowsAffected`, and make the two operations return bool. `replace` fails when the tbbjjs update touches no row. It simply returns without committing, so the `db::Transaction` rolls back the lessons it already settled. I prefer this to checking for the subject beforehand, because a check done first can go stale, while the update count is checked inside the same transaction. `removeTeacher` is softer. It fails only when neither the clear nor the lesson deletion changed anything, because deleting a teacher's leftover lessons is still worth doing even if the subject row is gone.

The header needs an `unchangedText` message. The screen should warn with it and then re-list the class. The `hasClass` check moves ahead of the confirmation, and I share "选择班级" via inputs. Tests should pin three things. A replace with a missing subject leaves tbkebiao untouched and returns false. A remove with only lessons left still deletes them and returns true. The lesson counts returned for HandOver, Delete and Keep are correct, with Keep returning 0.